Every reader has to remember to apply the baseline and --shift handling itself. PNG sheets, record files and hex each call it separately, and hex hard-codes Unifont's baseline at the call. The wanted outcome is that formats declare how their glyphs sit in the cell, that one shared step does the placing, and that behaviour stays the same. Each row should also carry a prose name.

Today readPng returns AsTheyAre(ReadPngSheet(input.whole()), options). The record and hex readers do the same, and hex passes UnifontBaseline directly. Placement is therefore scattered across codecs, and a new codec could easily forget it. The format row is gaining a Placement field and an optional baseline. A common placeAsTheyAre step applies the user's baseline, falling back to the row's. It then shifts the glyphs, and it skips formats placed by baseline. Given that, the PNG reader should just return the parsed sheet and ignore the ReadOptions. PNG glyphs are whole cells, so the default AsDrawn and no baseline fit. I am adding title "PNG sheets" for prose. The row's codes default to Unicode, so --charset still gets refused.

The caller probably has to run placeAsTheyAre after every read, and I still need to check that it does for all paths. A test should read a PNG sheet with --shift and --baseline and confirm the same table and source.baseline result as before.